Several UI integration test suites each carry their own private copy of the same dark palette, and two of them also carry the same private helper for fetching a list row's delegate. The downloads suite's copy has drifted: it sets only the window, window-text and base colours, so its dark screenshots differ from the others'. I want one shared definition of the dark screenshot palette and one shared way to get a view's delegate at a row, both available to every suite. That keeps dark screenshots consistent and stops the copies from drifting again.

Right now each suite defines darkPalette() in its anonymous namespace. The album page, artists, playlist page and now-playing suites all set the same eight roles: Window, WindowText, Base, Text, Button, ButtonText, Highlight and HighlightedText. The downloads suite's version sets only Window, WindowText and Base. The album page and artists suites also each define rowItem(list, row). That helper calls the view's itemAtIndex method through QMetaObject::invokeMethod and returns the delegate, or null when the row isn't created. The other copies match, and the downloads one has visibly fallen out of step.

The UiTest helper namespace already holds findItem, menuTexts and saveScreenshot, and every suite already includes it, so both helpers belong there. I'll add darkPalette() and itemAtIndex(view, row) to the header with short comments, and add QPalette to its includes. I'll put the definitions next to saveScreenshot. I'm naming the row helper after the QML method it forwards to, not keeping rowItem, because it works the same for a ListView or a GridView and the name should say that. Its parameter becomes `view` for the same reason. I'm not turning it into a template or adding a type check. The invokeMethod approach already covers any view that exposes itemAtIndex, and returning null keeps QTRY_VERIFY(itemAtIndex(...)) usable as a wait condition, as the album page suite does before right-clicking row 1.

In this file I'm dropping both local helpers and pointing every call at UiTest: the double-click on row 3, the heart button lookup on row 0, the row-menu right click, and the dark screenshot. With both functions gone, the anonymous namespace keeps countVisible. The artists, playlist page, now-playing and downloads suites need the same swap. Downloads also passes darkPalette().color(QPalette::Base) to the window's setColor, so it should call the shared function there too. I still need to check whether any other suite keeps its own copy under a different name. I also need to confirm that the shared source file's existing includes cover QColor and QMetaObject.

One behaviour changes on purpose. The downloads dark screenshot will now also get dark Text, Button, ButtonText, Highlight and HighlightedText. Its picture will change, and that's the intended fix, not a regression. Screenshots are only saved for someone to look at and never compared, so nothing breaks. Every other suite's palette is the same as before. The shared row helper is the same as the two local copies apart from the parameter name.

No new test is needed, since these are test helpers. What pins the change down is that the existing suites still pass. That means the album page double-click still lands on "Spring Tide", the heart still toggles starring, the artist-row clicks still select the right row and pane, and the row menu still opens with its five entries. A successful build does not confirm that no stray local definitions are left behind, since every call names UiTest explicitly and a leftover copy would shadow nothing.